Little-endian reading and writing of fixed-width numbers is scattered across the storage code. The blob format header carries its own getFixed32/putFixed32 helpers. The picture base and region code each keep a private "append 32-bit value" routine. The spelling-key file hand-rolls its own byte packing. Tests that corrupt files on purpose have to reach into the blob format header just to poke a number. I want one shared place for little-endian number access, so every format and its tests encode bytes the same way and nobody writes these helpers again.

Today this word-list test includes the blob format header only to call blob_format::putFixed32 and blob_format::getFixed32. It uses them to build damaged headers (row count, capacity, header size, row length at the word_list_format offsets) and to overwrite the length prefixes of the first two packed blocks. The test has nothing to do with blobs; it depends on that header as a byte utility. Elsewhere the region code has its own appendInt32, and the picture base has its own appendFixed32, each resizing the vector and calling putFixed32. The spelling-key writer packs numbers with putNumber and reads them with numberAt.

I'm moving the fixed-width helpers into a little_endian header in the tessla namespace. The blob format header includes it and drops its own copies, so existing users of blob_format keep compiling. Callers that only want byte access switch to the new header and the unqualified names. The new header also gains appendFixed32, replacing the two local append routines. One alternative is to leave everything in blob_format and add using-declarations everywhere. That keeps the odd dependency of non-blob code on a blob header, so I'd rather split it out. The spelling-key constants move into their own format header while I'm there.

The tests should behave exactly as before. Here the unqualified calls resolve because the test probably sits inside namespace tessla. That needs a check, because if the test is outside the namespace, the calls need qualification or a using-declaration. The region encoder now casts sizes to uint32 rather than int64 before writing; the low four bytes are the same either way. The existing tests pin the corruption cases down: lengths of 0xFFFFFFF0 and 0x7FFFFFFF must still read as no row, and damaged headers must still leave the list closed or empty. A round trip of encodeRegion through parseRegion would also be worth keeping.